The test's reference search for cell text keeps its own copy of the table's rule for choosing between fixed form, exponent form and "#" marks. If the table's rule changes, the test can still pass while checking the wrong thing. The test should use the table's real choice and keep only its own slow count search.

LinearFit in the test finds the longest fitting digit count for each form by trying every count from 14 downward. After that it repeats the table's decision. It keeps a fixed text only when the full text has no 'E' and the fixed count is at least the exponent count. Otherwise it takes the exponent text when one fits, and otherwise builds "#" marks until the next one would not fit. That decision is also written in FittedCellText, so the two copies can drift apart. The test is meant to compare only the bisection against the linear search.

I am moving the decision into ChooseCellText, which takes the full text, the metrics, the width and a longestFitting callback. FittedCellText probably calls it with its bisection search, and the test calls it with the linear lambda. The early return for text that fits or values that are not finite stays in the test as it is now. The test's comment should say that the choice of form belongs to the table. The existing comparison test then pins down that both searches give the same text.